The database connection can hang for minutes when the server stops answering during a statement, because only the connect step has a time limit. Qt's driver also accepts multi-statement text, so a failure in a later statement of a batch goes unnoticed. The lock handling also loses track of which lock the session holds. Every statement should fail after a bounded wait, a text holding several statements should be refused by the server, and the session should track the lock it holds.

Today Session::Connect sets only MYSQL_OPT_CONNECT_TIMEOUT, taken from a file-level constant of five seconds. Once the session is open, a stopped server blocks reads and writes with no limit. I mean to keep both values as members of Session: connect defaults to 5 and read/write to 10, which stays well above the lock query's one-second wait. SetTimeouts changes them for the next Connect, so tests can shorten them. After opening, Qt's MySQL driver still has multi-statements on. I plan to take the MYSQL* from the driver's handle, comparing type names because the two metatypes are registered separately, and call mysql_set_server_option with MULTI_STATEMENTS_OFF. If that fails, I record the error and close the connection.

On the myDBConnect side, a heldLock member will record the one lock this connection took. Connect clears it for each new session. A private RunLockQuery will share the query-and-record-error path between lock and release. Tests should check that a SIGSTOPped server makes calls time out, and that multi-statement Execute is refused.